Two problems at startup and shutdown. When the program is run from a drive root, it ends up working in that drive's current folder instead of the root. On exit, detached workers that are still running, such as a list load waiting for the server, can touch static objects after those objects have been destroyed. The program should work in the root, and it should end without tearing objects out from under live workers.

App_Start sets the current directory to App_ProgramDirectory(), which strips everything from the last backslash onward. For a program at a drive root, that leaves just "X:". SetCurrentDirectoryW reads "X:" as the current folder of drive X, not its root. So I'll add a helper that appends a backslash only to a bare two-character "X:". It must return UNC paths, ordinary folders and the empty string unchanged. A test should pin down those cases. It should also really switch to C:\windows, then to the fixed "C:", and expect "C:\" as the result, restoring the previous directory afterward.

The other problem is that App_InitSequence ends with exit(0). That runs static destructors and DLL detach while detached workers may still be using those objects. I'll add a noreturn App_EndProcess that calls App_DestroyGlobals and then TerminateProcess. The atexit hook stays, so an exit() from anywhere else still cleans up.

Both helpers get declarations in the header next to App_ProgramDirectory.